Report scripts and expressions misbehave while a report builds. Writing PROGRESS := 'working' does not show the text in the progress window. Assigning to a variable the report's own dictionary already has does not update it, and the value can leak into later reports. CURY set together with NEWPAGE is lost on the new page. Null fields, closed data sets, FIELDISNULL and aggregates outside their band's passes need pinned behaviour. A text too long for its record should be refused with a message naming the object that holds it. I want all of this fixed and covered by tests.

Today TrpReport::SetReportValue upper-cases the name and checks a few special names. MODALRESULT is swallowed. PROGRESS goes to Progress(value.toInt32()), so a script that writes a text gets a number, and the words never reach the progress window. CURY sets CurPage->PrintY. A dotted name is resolved to an object property. Anything else returns false. Nothing looks at the report's own dictionary. A script line like Total := 5 therefore falls through, and the caller probably stores it as an application variable in the engine. That is worse than a lost value: an engine variable named Total would shadow the dictionary of every report built afterwards.

So the dictionary must come first. If Dictionary().VariableList has the name, I set that entry, clear the dictionary cache so [Total] reads the new value, and return. I leave out names that start with a space. I expect those are internal or category entries, but that is worth confirming. MODALRESULT then keeps its early return. I move PROGRESS after the object-property branch, so a dotted name like Memo1.Progress still reaches the object. PROGRESS becomes text and goes to a new ProgressText. ProgressText forwards to the driver unless the driver is the report itself, which would loop. Otherwise it calls a text hook. It then processes events so the window repaints while the script runs. I keep the numeric Progress path for page counts; only the script value changes meaning.

CURY has a timing problem. A band script that calls NEWPAGE and then sets CURY := 300 only sets PrintY. The new page is made after the script, and it probably resets the position to the top margin. When the current band has a pending new-page or new-column request, I mark it KeepPosition. The page-break code needs to honour that flag, and I still need to check where it resets PrintY. The expected output for three master rows is exact: the first row at 20, a new page at the second line, then 300 and 320.

The other cases mostly pin behaviour rather than start new work, but I still need to verify each against the engine. A Null string, integer and date field should print as empty, 0 and empty. A closed data set referenced by a memo should be opened on demand. FIELDISNULL('Name') without a data-set prefix should only use the band's data set when UseDefaultDataSetName is on. Without it there is no field, so it reads True. A SUM naming a band that never runs should give an empty result and not fail the build. If any of these fail, the fix sits in the field-reading or aggregate code, which I look at next.

A memo holding 70000 characters should make Prepare fail. The message passed to ErrorHook should name "Memo1" in quotes and mention 65535, and no prepared pages should remain. The engine probably already rejects an over-long record somewhere when the prepared page is written. What I need to check is that the refusal carries the owning object's name and cleans up the half-built pages.

The script-value tests are a table of cases in one test. Each case has a name, an arrange step on a fresh Fixture and a check on the prepared texts, with SCOPED_TRACE so a failure says which case broke. The progress case catches texts through the hook and expects exactly one entry, "working". The dictionary case also asserts that rpEngine().Variables() does not contain Total, which guards the leak directly. The FIELDISNULL case re-prepares with the flag flipped, so both branches are covered by the same layout.